Alert boxes that show a short message under a longer title are too narrow, so the title in the window's caption bar gets cut off. Every alert should open wide enough to show its whole title, whatever the length of the message text.

Today `Show` builds a `QMessageBox` from the icon, title and text, parents it to the active window and calls `exec`. The box sizes itself from its contents, meaning the icon, label and buttons, and does not consider the window title. A short message therefore produces a narrow box whose caption is truncated. I could try `setMinimumWidth` or a resize, but `QMessageBox` recomputes its own size when shown and probably overrides them. A layout item is more reliable because the box respects it.

The box's layout is normally a `QGridLayout`. I will cast it with `qobject_cast` and leave the box as it is if the cast fails. Then I add a spacer in a new row below everything else, spanning all columns. Its width is the title's `horizontalAdvance` in the box font plus 120 pixels, which roughly covers caption buttons and margins. The spacer is zero-height, so the vertical layout does not change. A test should check that a one-word text with a long title gives a box at least as wide as the title, and that long texts still size as before.